When the acquisition thread loses the device connection or cannot write the measurement record, the user is not told about it the way a lost synchronisation is reported. A lost connection is only announced by the main dialog, with a fixed text rather than the thread's own message. What is wanted is for a lost connection and a failed record to each show a stop box on the GUI thread, with the thread's message and the localised "Error" caption. The window should also fall back to idle, so a run the thread has already ended does not look as if it is still going.

Today the sink has one failure path. `OnSynchronisationFailed` queues `ShowSynchronisationFailure` onto the GUI thread, which calls `MessageBox` with an empty caption and `MB_ICONHAND`. A lost connection is left to `CRopeLoadDlg::OnConnectionLost`, which shows its own box with `kStrConnectionLost` and `kStrError`. That box only appears if a run or the assistant was active, and the text the acquisition thread produced is thrown away. A failed record does not reach the user through the sink at all.

I'll give the sink `OnConnectionLost` and `OnRecordFailed` overrides, which means the sink interface probably needs these two as well; that still needs a look. All three failures will go through one `ShowFailure(text, caption)` on the GUI thread. The synchronisation failure keeps its empty caption, matching the framework's own box, which shows the program's name. The other two get the localised `kStrError`, loaded through `CurrentResourceModule()` by a small `Localised` helper. Before showing the box, `ShowFailure` emits a new `RunEndedByThread` signal. The box is probably modal, and emitting first means the window is already idle while the user reads it. The acquisition thread does not wait for the box, because the call is queued.

The dialog connects to that signal. It calls its `OnConnectionLost` only when `m_link.HungUp()`, and that function no longer shows a box of its own, since the sink has already told the user. A run ended by a lost synchronisation stays on until the user ends it. A run whose device has gone has nothing left to end, so the dialog goes idle and forgets the port. Without the `wasRunning` guard, the user still gets exactly one box for a lost connection.

While I'm in `ApplyMarks`, I'll move the marked/plain background decision into `MarkedBackground` from BarMarking. It returns a colour only when the bar's current colour has to change, and the bar is repainted only in that case. I need to check that it keeps the old rule: set grey when the bar is marked and not already grey, and set white when it is unmarked but still grey. The test should drive both new calls from a plain thread, pump the event loop, and then assert several things. Two more hand-stop boxes should appear, each with the localised error caption and the thread's exact text, in order. The signal should fire twice, and the earlier synchronisation box should still be there.